Today the library only moves frames as OpenGL textures. A sender needs a current desktop GL context to publish, and a receiver needs one to get pixels back. Many users keep frames in plain memory: image libraries, video decoders, CPU renderers and headless tools. They should be able to publish from and receive into their own buffers, in common pixel layouts and either row order, without any GL context. These frames must interoperate with texture senders and receivers. Zero-copy sending is wanted too. Receiving into memory must never deliver a torn frame, and a refused call must never half-write the caller's buffer.

Right now a Spout object is a sender with SetSenderName, SendTexture and ReleaseSender, or a receiver with SetReceiverName, ReceiveTexture, IsUpdated and friends. The frames already travel through shared memory. The GL work is just the readback on send and the upload on receive, done in whatever context is current. So the transport is not the obstacle. The only thing tying a caller to OpenGL is that the public surface speaks in texture ids.

Memory paths therefore have to write and read the same shared frames a texture sender would produce. For sending, the 8-bit layouts (RGBA8, BGRA8, the X variants, RGB8, BGR8, GRAY8) publish GL_RGBA8, with alpha forced to 255 where the layout has none or ignores it. RGBA16F and RGBA32F publish their own GL formats bit for bit. The conversion and the row flip happen inside the single copy.

For receiving, I accept GL_RGBA8, GL_SRGB8_ALPHA8, GL_RGB8 and GL_SRGB8 frames into the 8-bit layouts other than GRAY8. Float frames are accepted too, clamped to 0..1 and rounded to nearest the way OpenGL converts, with NaN becoming 0. A float layout is only given from its matching float frame.

Row order is explicit. A RowOrder value says whether memory starts with the top or the bottom row, and the signed stride runs in that order. The stride must be at least one row's bytes in magnitude.

I could have added only a copying SendImage. But the slot already exists in shared memory, so I also hand it out through BeginImage, CommitImage and AbortImage. Only RGBA8 and the two float layouts can do this, because those are what the slot stores. The view's top row comes first with a negative stride, since the slot keeps GL order.

The catch is registration. Getting a slot of a new geometry re-registers the sender, which would tell receivers about a frame that may never be committed. So the first image, or one with a new size or format, goes into a private staging buffer and is copied into a slot only at CommitImage. In the other file I keep this as BegunImage in SenderSide, using in_slot when the channel already announces that geometry. Anything else that touches the sender drops a begun image and abandons its slot. That covers AbortImage, another BeginImage, SendImage, SendTexture and ReleaseSender, so SendTexture and release() both need a drop_begun_image call.

On the receive side I need a GetFrameInfo that connects like IsUpdated and describes the newest frame without marking it received. It retries up to kFrameInfoAttempts when overtaken. ReceiveImage copies the frame out and checks it against the sender's sequence before writing a byte to the caller. This is also a good moment to tighten ReceiveTexture's contract in the same way. Its doc currently admits the texture may hold a partial image after FrameOvertaken. The new wording says the frame is checked before upload and the texture is left as it was.

Edge cases come next. A wrong size or an incompatible format returns false with nothing written, but still fills *info and the sender width and height. IsUpdated stays true in that case, so the caller can resize and retry. Bad arguments leave *info untouched. These include a null pointer, a zero dimension or one above 16384, a short stride, an unknown layout or row order, no such sender, or no frame yet. The docs for GetSenderName, GetSenderWidth, GetSenderHeight and IsUpdated have to mention ReceiveImage and memory as well.

Tests should pin down several things. A memory send must reach a texture receiver and the reverse, at least where a context is available. Every layout conversion, including GRAY and the float clamping with NaN, should round-trip in both row orders with positive and negative strides. An aborted or dropped BeginImage must leave receivers on the previous frame. A first-geometry BeginImage must not announce anything until commit. A mismatched ReceiveImage must leave the buffer untouched and IsUpdated still true.